Some multi-line statements in the date code don't match the project's formatter output, so running the formatter produces spurious churn and noisy reviews. Reflow them to match the configured style, with no change in behaviour, so formatting checks pass and future changes stay clean.

In dayNumberOf, the year_month_day construction spreads its three braced arguments across aligned continuation lines. In ParseDate, the astronomicalYear ternary breaks before the colon with deep alignment. The formatter probably prefers to break right after the opening brace or the equals sign and fit the rest on one indented line, because that fits within the column limit. Another file has the same issue in an snprintf call. I'm only reformatting, not restructuring: nothing about the logic, the range checks on year and month, or the beforeChrist conversion of 1 minus the year changes. Other reflows could suggest themselves, such as a helper for the cast, but they would go beyond a pure formatting pass.

The edge case is making sure the joined lines really stay within the column limit. Otherwise the formatter would split them again. No new tests are needed. The existing date-parsing tests should pass unchanged, and running the formatter's check mode over the file should come back clean.